When a learner stops partway through an answer but everything typed so far is correct, the checker should report only the right form. Typing just "il" for "il avait rappelé", or "nous nous" for "nous nous sommes levés", should say "Dogrusu" and nothing more. It should not fault the correct pronoun.

Right now `bos` returns the plain right form only when the raw input `i.ham` is empty. Anything else falls through to the later tests in the table. So a learner who types just the correct pronoun, or the doubled reflexive "nous nous", probably gets a cause that points at words that are fine. The cause in these cases is not a wrong word but missing ones, and that is the same lesson as an empty row. I would rather widen `bos` than add a new test further down the table. If `bos` catches the case first, no other test gets the chance to misname it.

The condition I want is this: the typed words `yw` are strictly fewer than the right words `dw`, and they match the start of `dw` exactly. Requiring strictly fewer keeps a complete answer out. Using an exact prefix match means a wrong or miscased word still goes on to the later tests, such as `Buyuk`. An empty row still passes, and for that case it should not matter whether `yw` is empty, because the emptiness check on `ham` is kept. The tests pin down both shapes, a single pronoun and a doubled reflexive.